The window is Japanese, but Qt's own texts are not. Under a locale such as LANG=C, the save dialog's labels and buttons and the input fields' right-click menu appear in English. Saving a CSV also leaves Qt's file-dialog memory in the user's real settings folder. Pasting a word into the long batch box does not bring the pasted line into view. A failure while the focus shortcut moves the cursor should end only that one action. The batch tests should also build and skip cleanly on non-Unix systems such as Windows.

Today the batch test drives the save dialog through SaveDialogAnswer. That helper records only the proposed name, the default suffix and the name filters, so nothing checks which dialog Qt picked or what language its labels and buttons use. The test's main creates the curl global and the QApplication, then runs the tests. Qt's settings therefore go wherever QSettings puts them by default, and the file dialog probably writes QtProject.conf under the user's GenericConfigLocation. The file also includes sys/resource.h unconditionally. save_failure and failed_write_leaves_the_old_file_whole rely on /dev/full, /proc and RLIMIT_FSIZE, so the file cannot build off Unix.

The English texts come from how Qt picks its catalogue. When the translator follows the system locale, LANG=C matches no qtbase catalogue. I will load qtbase by name for QLocale::Japanese in Japan and try a list of folders in order. The first is Qt's own TranslationsPath. The second is a "translations" folder beside the program, which is where a Windows zip would keep it. The helper returns the installed QTranslator so a test can remove it afterwards. It returns null when no folder holds the catalogue, and in that case Qt stays in English and nothing else changes. For the settings, a temporary folder set with QSettings::setPath for the native user scope keeps Qt's memory for this run only. I prefer that to forcing DontUseNativeDialog, which would give every user Qt's widget dialog even where the platform has a better one. So the test asserts that the option is not set, and Qt decides.

The test main has to mirror the program: it creates the transient settings right after the QApplication and keeps a pointer to them for the tests. The save-dialog test removes any QtProject.conf in the user's folder, saves, and then checks two things: the file is not there, and a QtProject.conf exists in the transient folder. The locale test installs the translator and cancels a save dialog. It then asks the entry for its standard context menu and looks for ファイル名, ファイルの種類, 保存 and キャンセル in the dialog, and 元に戻す through すべてを選択 in the menu. It also checks that "Cancel" is absent. The folder test pins the order of the two folders. It then copies qtbase_ja.qm into a temporary folder and passes a list of a missing folder, an empty folder and that copy. The translator must come from the copy, and translating QPlatformTheme's "Cancel" must give キャンセル. With only the missing and empty folders, the result is null and "Cancel" stays English.

For the paste, I fill the box with 60 lines and leave the text cursor at position 0, then paste. The scrollbar should reach its maximum, which must be above zero. The pasted line's cursor rect should lie inside the viewport, and the user's cursor should still be at 0. So the view scrolls without moving the cursor.

For the focus chord, a focus that moves must not also select text. The mac-profile case checks that the entry has no selection and that typing x appends to "кота". For failures I install an EventFilter on the entry that throws once on FocusIn, press Ctrl+L from the batch box, and capture fd 2. The message "focus_entry: focus could not move" must appear. After reactivating the window, a second chord must still move the focus to the entry. That shows the exception ended only that action, not the event loop.

On non-Unix systems the resource header sits behind Q_OS_UNIX, and the two device-dependent tests call QSKIP with their reason instead of being dropped. The program's own main still needs a look, to make sure it installs the translator and the transient settings the same way the test main does.